Every page's start-up handler switches on bare step numbers such as 8, 9 and 33. Nothing says what a step sets, and a reordering or insertion silently breaks the pages. Start-up steps should be named, so the order and purpose of each step are readable and checked by the compiler.

Right now the main window loops step from 1 to a constant 34 and calls startup(int) on each page. Each page, EditCreatePage included, matches literal numbers. Here 8 seeds the raster-effect generator and sets smudge mode, 9 sets the sheet size and placement, and 33 calls showcr. The meaning of each number lives only in readers' heads. Inserting a step would mean renumbering cases across several files, and a typo would compile silently. I'll introduce a scoped enum in the DesignPage header, with one enumerator per step in run order and a comment on what each sets. Alongside it goes an ordered array the main window iterates instead of the int loop.

I'm using an array, not a cast range over the enum, so the order is explicit in one place. Every override has to change signature together: EditCreatePage, ShapePanelBox, CentreTextBox, LinesPage and any other DesignPage subclass. Otherwise the override keyword fails to compile, which is what I want. Default branches stay so each page still ignores the steps it doesn't own. A test should check that the array lists every step exactly once, in the former numeric order, so behaviour doesn't shift.